The formatting in this file has drifted from the style the rest of the project is moving to. A call that fits the configured column width is wrapped by hand, and a long call is aligned in an ad-hoc way. Reformat this file to the shared formatter style so that its layout matches the other sources and future diffs stay readable. Behaviour must not change.

In TOtherManifests::Verify, when a read digest differs from the listed one, the code calls tree.MarkResult with a node and an aggregate of ncBad, rrManifestDigest and designated initializers for Computed, Manifest and ManifestDigest. The call is hand-wrapped, with continuation lines aligned one column past the opening brace. That does not match how the formatter lays out a long braced argument. The companion reader file gets the same pass: a short function body is joined onto one line, and a long if body is put in braces. So I will apply the formatter's layout here as well and not wrap this call by hand again.

This is a layout change only. The arguments, the std::move of read.Texts[i], the marked bitmask update and the break all stay exactly as they are. There is no logic to test beyond confirming that the code still builds and the existing verification tests still pass. A check in the formatter would keep the style from drifting again.